Saving an Excel 97 workbook needs two kinds of proof that it holds up. First, formulas must come through a load-and-save whole. That covers shared formulas, array formulas, text results, names, references to other sheets, and array constants whose values sit after the formula's tokens. After a cell edit, a spreadsheet application that recalculates the saved file should show the right new results. Second, a save that hits a full disk or a read-only folder must fail with a file-write error and leave the original file untouched, with no leftover temporary file. Neither is checked today, and a regression in either would lose user data.

The XLS writer tests run against a table of fixtures. A helper already shells out to a Python checker and returns whatever `system` gives back. The failed-save test covers a missing directory, a folder made read-only with `chmod`, and memory running out at each allocation. Nothing tests formula-heavy workbooks beyond the generic fixtures, and nothing tests a disk that fills up partway through a save. The `chmod` route also says nothing when the tests run as a user who ignores permissions.

For formulas, the record-length check alone is not enough. A FORMULA or SHRFMLA whose array-constant values were dropped can still parse, yet recalculate to something else. The load structures are gaining an `extra` count for the bytes after the tokens in the same block. I need a test that proves those bytes reach the saved file. I'll add a `calc_totals` fixture written by LibreOffice that has every record kind. I'll also add a `recalculated` helper that runs a recalculation script. The script compares LibreOffice's results for every sheet of the saved file with its results for the source. Cells passed as "SHEET!ROW:COL=TEXT" are excluded from the comparison and checked against the given text instead.

`system` returns a wait status, not an exit code. So the helper decodes it with `WIFEXITED`/`WEXITSTATUS`, which needs `sys/wait.h`, and returns -1 for an abnormal end. Exit code 77 means LibreOffice is missing, and the test then skips rather than fails. The existing checker keeps its raw return, since only equality with 0 matters there.

The new test loads the fixture and saves it unchanged. It then sets the first grid's cell at row 1, column 1 (B2, a quantity) to "10" through `Excel_CellEdit_setValue`, and saves again. Both files must pass the record check. The unchanged save must recalculate to exactly the source's results. The edited save must show the new values I list: the edited cell itself, the formulas on the Data sheet that depend on it, and the two cells on the Summary sheet. Checking the Summary cells pins the cross-sheet references. It matters that LibreOffice computes these from the saved tokens rather than from cached results.

For the disk faults, I use the file layer's new injection instead of a real small filesystem or permissions. A tmpfs mount needs privileges, and `chmod` does not bind a privileged user. The injection lets host files take a set number of bytes in total, then fails the write that crosses the limit and every write after it. The read-only injection refuses opening for writing, removing, renaming and making folders. I try rooms of 0, 1, 4095, 4096 and 12000. Zero fails the first write, the 4095/4096 pair sits on either side of 4096, and 12000 lets the save get further in. Each save, both over the source and to a fresh `new.xls`, must return `Res_fileWrite` exactly, not just any error. After each one I turn the limit off, assert the source bytes are unchanged, and assert no `source + ".tmp"` is left behind, which exercises the writer's cleanup. The read-only case only requires a nonzero result, because the refusal can surface as an open, rename or remove error depending on where the save stops.

The Word writer's failed-save test gets the same fault loop, with rooms that suit its layout. The injected state must be reset after every use so that later saves in the same context are not affected.